The forward cache's memory floor in the lazy DFA is sized from the table's class count plus four. That is not the width of a cached state's transition row, which is the symbol count the cache is built with. When the two differ, the guaranteed minimum number of states can be wrong. The floor should match the actual row width.

Today ForwardBudget works out the size of the widest cached state as StateCount() char32_t entries, plus (ClassCount() + 4) int32_t entries, plus 256. It then keeps at least kMinStates of those, even when the caller's budget is smaller. The cache itself is built with symbolCount_ symbols per row, though. So the estimate trusts that symbolCount_ always equals ClassCount() + 4. If the constructor adds a different number of extra symbols, for line ends or byte versus Unicode input, or if that count changes later, the floor can undercount. Then the cache cannot hold the four states the comment promises.

Rather than rebuild the symbol-count logic inside ForwardBudget, I'll pass in the count the constructor already computed. That makes ForwardBudget(table, symbolCount_, budget) use the exact width given to cache_. This relies on symbolCount_ being set before cache_ in member order, which I need to confirm. The reverse cache gets its budget from a separate path, and I'll probably check whether it has the same assumption. A test should use a tiny budget and check that the forward cache can still hold kMinStates states when symbolCount_ differs from ClassCount() + 4.